When the discovery layer talks to the code-index daemon, the caller has no control over how long each exchange may take. The only way to shorten the connection and read/write limits today is a test-only scoped override. Callers, tests included, should be able to set the daemon client's timeouts when they construct the discovery object, and the defaults should stay as they are.

At present `CodmapDiscovery` builds its `MCPClient` lazily in `get_mcp_wire()` and passes it only `project_path`. That client then uses whatever timeouts the wire layer holds globally. The daemon timeout test therefore has to wrap itself in `mcp_wire::detail::ScopedTimeouts` to get 200ms limits, and that is a process-wide detail knob, not a setting that belongs to one discovery object. The framing and timeout types now live in the codmap protocol header, which exposes `TransportTimeouts`. I accept that type as a fourth constructor parameter, defaulting to `{}`, so existing call sites keep their behaviour. I store it in `daemon_timeouts_` and forward it when the client is built.

Forwarding means the client has to be constructed with explicit file and symbol limits, so I pass `DEFAULT_FILE_LIMIT` and `DEFAULT_SYMBOL_LIMIT`. I still need to confirm that those match what the client used before. The constructor's documentation should say the timeouts bound each exchange. The timed-out-daemon test should set `{200ms, 200ms}` through the constructor instead of the scoped override. It should still see the "timed out at" error, and it should still see a retry on the next call.